A plain unpaced run with no scenario and no text check still pays a per-byte cost for every console byte. The same run is also interrupted at every register write and at every progress poll, although nothing there needs it. The usual --fast run should carry no console, attention or progress overhead that nothing uses.

Right now ScenarioRun::console_byte is an out-of-line call that first checks verdict_ and then always runs the text-matching logic. It is reached for every byte the UART emits, even when there is no scenario and neither expect_text nor fail_text is set. I will decide once in the constructor whether the console matters at all. That flag is reads_console_: scenario_ or either text check. console_byte becomes an inline header function that returns true when the verdict is already in. Otherwise it calls the matching code, now read_byte, only when the flag is set. A plain run then pays a single branch per byte and keeps nothing.

The rest is the same kind of trimming. RunLoop::register_written should skip re-arming attention unless the UART's characters_after_idle() has moved, because characters queued behind one already on the line can only end later. ConsoleFeed should listen to progress only when paced or when the referee takes commands. A UART test should pin down when that counter moves: only for a character timed onto an idle line, including one after ended but undrained characters. It should stay still for characters queued behind another, and while characters are held with the transmitter off.